Initialising a universal controller refuses addresses that the plan's own address dialog happily accepts, such as "-" or 4096. Both places should read a controller's module address identically, so any address the plan can hold can also be programmed into the module.

Today Uni_Adr_Speichern turns the box text into an address with ZahlInt16. The initialisation dialog reads a controller's address through adresse(), which applies the receivers' range. So the same text can mean one thing in the plan and be rejected at initialisation. I want one shared reader, Uni_Moduladresse. It rounds Zahlwert with std::nearbyint, so halves go to even as in every whole-number field. It accepts 0 up to UniModuladresseMax and returns std::nullopt otherwise. The initialisation side needs that empty result to keep the dialog open on bad input, and a bare int16 cast could not signal it. It would also misbehave on absurd input like forty digits.

In Uni_Adr_Speichern the box allows four digits at most, so value_or(0) is only a formal fallback. Tests should pin "-" and 4096 up to 9999 as accepted for controllers. They should pin 10000 and forty digits as rejected, and check that the written LNCV 0 equals the typed address.